Colours the host sets on a whole actor do not hold. A colour shift reaches only the pieces the actor wears at that moment. A part put on afterwards, or a part or cloth rebuilt, draws without it. A tint set with SetDiffuseColor probably never reaches the actor's slot pieces at all. A copy made with Clone or CloneFrom also loses the source's tint, so it looks different from the actor it was copied from. Whole-actor tint and shift should cover every piece the actor wears now or later, and copies should carry them over.

Right now `Actor::SetShiftColor` walks the slot pieces with `ForEachSlotPiece` and stores nothing. Pieces made later in `AddSubEntities` or `BuildClothPieces` start plain. The tint path is `Entity::SetMaterialColorFactor`, which calls `ForEachSubEntity` on the entity's own sub-entities and then recurses into child entities. An actor keeps its pieces in `slots_`, so that walk probably misses them. `TakeSettingsOf` copies only the per-part colours, matching the copy's pieces to the source's slot by slot and name, so whole-actor colours never reach the copy.

My plan is for the actor to remember what the host gave it as a whole: a tint that defaults to white, and an optional shift holding r, g, b, a and ratio. Every new piece takes these when it is created. For the tint, I'll pull the "tint my own pieces" step of `SetMaterialColorFactor` into a virtual `TintOwnPieces`. The actor overrides it, calls the base so its own sub-entities are still tinted, records the tint, and tints the slot pieces. The child recursion stays in `SetMaterialColorFactor`. I prefer this to walking slot pieces inside `Entity`, which has no knowledge of slots. It is also better than patching each place that builds pieces without any stored state.

There are a few edge cases. The shift is optional because "never set" must not be confused with a zero shift: new pieces get a shift only if the host set one, while the white tint default is harmless. In `TakeSettingsOf` the whole-actor looks go on every piece before the per-part loop runs. That way colours the host gave single pieces, such as through `SetShiftColorByMaterialName`, still win over the whole-actor colours. `Reset` must clear the stored looks so a reused actor starts plain. `SetShiftColorByMaterialName` stays per piece and is not stored.

The existing copy-looks test should gain tint cases for both Clone and CloneFrom, using `SetDiffuseColor`. Each case checks that the copy draws the same pixels as its source. Ideally a test would also put on a part after a shift or tint and check that the new part is coloured too.